Bill dialogs lose precision when a saved bill is opened and saved again. A line's quantity, price, discount, discounted price, amount and cost go into the grid already rounded to the display settings (count, price, money). Saving reads the grid back, so a price stored as 1.2345 comes back rounded to the price setting. The grid should keep the exact stored values and only round what it displays. The discount column should show what was typed. The header checks (employee, partner, warehouse, type) should behave the same across the priced, transfer and stock-count dialogs.

Right now `PricedBillDialog::cellsFromLine` builds each row by calling `format` on every number. Quantity uses `s.countSet`, price, discounted price and cost use `s.priceSet`, amount uses `s.moneySet`, and discount also uses `countSet`. The grid items therefore hold rounded strings, and those strings are probably what gets parsed back into `BillLine` on save. Opening a bill and saving it without touching anything can change its numbers. The transfer and stock-count dialogs have the same problem. Stock count even rounds the book quantity it pulls from the product, and the counted quantity it imports.

I could widen the display patterns, but that only moves the point where rounding happens. The cleaner fix is to keep two things apart: what the cell holds and what the user sees. Cells get the exact value through a shared `exactText`, which is `NumberFormat::format` with an empty pattern. The grid delegate gets a `displayText` hook that calls `shownText`. `shownText` asks the dialog for `displayPattern(column)`. It formats only when a pattern exists and the text parses as a `Decimal`. Otherwise it returns the text unchanged, so half-typed or non-numeric input is never rewritten on screen. In this dialog the pattern map covers `PQty`→count, `PPrice`/`PDiscPrice`/`PCost`→price, and `PAmount`→money. The discount falls to the default and shows as typed. I think formatting it with the count pattern was never right, and a discount of 0.875 should not be shown cut short.

Each of the three dialogs has its own header validation in `CheckBillInfo`. Here it checks the employee, then an empty `edtCustom` with a warning and a call to `choosePartner()`, then `comboChosen(cbbStock, …)`, then the in/out type text. The transfer dialog repeats the warehouse checks in its own way. I'm folding this into a shared `headerAccepted()`, presumably backed by the `BillEditor` service, which reports a `BillEditor::Field` to send focus to. Each dialog overrides `focusField` for its own widgets. Here Partner opens the partner picker, as it does today, Warehouse drops down `cbbStock`, and anything else goes to `BillEntryDialog::focusField`. The warning texts and the type check now live in the shared code. I still need to confirm they keep the same meaning and wording.

The stock check changes as well. Today it runs only when `!isStockIn()` and takes `cbbStock->currentText()`. It becomes a plain `confirmStock()`, so the base class must decide by itself when to check and which warehouse to use. That base version needs a careful look. A stock-in bill must not start failing on stock levels, and a transfer must still check the outgoing warehouse.

The blank-to-"0" fill for `edtYhMoney` and `edtGetedMoney` and the grid-completeness warning stay as they are. The base gets a `setLineRows` helper, so building rows no longer sits inline in `buildGrid`. The include reordering and the fixed continuation indentation in `priceHistoryClicked` and `chooseSourceLines` are cosmetic.

Tests should load a line whose price, quantity and amount have more decimals than the patterns allow, save it untouched, and find the stored values unchanged. The display should still show the rounded form. A discount should show exactly as entered. A cell with non-numeric text should be displayed unchanged. A missing partner or warehouse should open the matching picker or dropdown, and a stock-in bill should still pass without a stock confirmation.